Tests that use an example folder as their input set copy every file in it. The examples are meant to be run in place, though. A folder that has been run, or has failed and left err.msg, then feeds stale outputs into the test's working directory. Tests should copy only the real inputs, so their results do not depend on the state of the examples.

In this test, copy_example walks the TORVA_EXAMPLES/grain folder and copies every entry into the current directory with overwrite_existing. It does not check whether an entry is a regular file. It also does not separate inputs from files that an earlier run in place wrote: err.msg, and outputs named by the base name after __MASTER_FILENAME in torva.inp. Several other tests repeat the same loop, with small differences in how they filter. So the cleanest fix is one shared helper in support/files.hpp, copy_run_inputs, which every caller uses. A local filter in each test would let them drift apart again.

Here I only swap the loop for a call to that helper. I keep the default, which still copies the README, because this test copied it before. The helper also has to cope with a torva.inp that names no base name, and with quoted base names. One end-to-end test should run a copied folder in place twice, once normally and once so it fails, then copy it again and check that exactly the original inputs come out.